Writing a result or contact sheet as .pbm or .pgm currently gives colour PPM data under a grey or black-and-white name. These files should hold what their names promise: grey levels for PGM, black and white for PBM. Separately, shrink-on-load makes a full second copy of the picture just to drop a partial edge row or column. It should stop doing that so memory stays low on large pictures.

Today this header defines its own Bitmap as a unique_ptr whose deleter calls FreeImage_Unload. Meanwhile hostkit is gaining an owning Bitmap with a replaceable deleter. I'd alias to hostkit::Bitmap so one type serves the command and the counting tests. Here it still releases through FreeImage_Unload, which I note in a comment, while the counting layer's Own can hand it its own release function. DecodeReduced trims the rounded-up last row or column with FreeImage_Copy, which duplicates the whole image. A view from FreeImage_CreateView avoids the copy, but it only borrows the parent's pixels. So DecodedPixels and Picture each need a storage member that keeps the parent alive while pixels is used, and ReadPicture must move storage across after MakeViewable succeeds. I still need to check whether MakeViewable can replace pixels with a fresh bitmap and what the member declaration order means for destruction.

For Netpbm, FreeImage picks PBM, PGM or PPM from the bitmap's depth, so the format has to say what depth it needs. OutputFormat gets greyBits: 1 for PBM, 8 for PGM, 0 otherwise, with alpha dropped when it is set. PrepareForFormat then converts to greyscale or dithers with Floyd–Steinberg. Since PBM treats set bits as black, I'd flip the bits and the palette together so the picture looks unchanged. Tests should read .pgm and .pbm outputs back and confirm their type, depth and that white stays white.